The X file loader's header does not match the project's formatter. Its trailing comments sit at hand-picked columns, often lined up across lines that have no comment, so every formatter run rewrites the header and buries real edits in whitespace noise. The loader's other files and the model headers are being brought to formatter output at the same time. The header should come out unchanged when the formatter runs, with every declaration, value and comment text kept as it is and no change in behaviour, so that formatter checks pass and future reviews show only real changes.

The header declares the X file parsing types: the size constants at the top, XPARSESTATE, XOBJECT, XOBJECTLIST, XMESH and XANIMATIONKEY. Their trailing comments were lined up by hand. In XPARSESTATE, for example, the comments on body and separators share a column with those on size, binary, doubles and isSeparator, even though separatorCount and position have no comment between them. XOBJECT does the same across refNames, refObjects, refPlaces, nextGlobal, nextSameName and data, and the constant block at the top puts its comments one column wider than the formatter would.

The cause is plain. The formatter lines up trailing comments only within a run of consecutive commented lines. It puts the shared column two spaces past the longest code in that run, and any line without a comment ends the run. Hand alignment that spans uncommented lines, or pads further than needed, gets rewritten each time. So XPARSESTATE splits into two groups, body with separators and then size through isSeparator. XOBJECT splits at parent, childCount and the other lines without comments. XMESH's faceTally stands alone, while owner moves out to line up with ownFrame. XANIMATIONKEY's endTime loses its alignment with valueStarts because values has no comment between them.

I could add blank lines or dummy comments to keep the old columns, or fence the header off from the formatter. Both fight the tool for nothing. The other loader file does put one formatter-off fence around the XTEMPLATES table, but there the row layout of names carries meaning. Here the columns carry none, so I accept the formatter's output as it is. The same goes for the model header's MV1 kind enum and triangle list fields, which are reflowed in the same way.

The edge cases are all about keeping things the same. Only spaces between code and "//" change. No identifier, type, initializer or comment text changes, so XTOKEN_BUFFER stays 256, XNEST_MAX stays 64 and XSEPARATORS_MAX stays 15, and the struct layouts, which matter for XPARSESTATE's isSeparator table and the XOBJECT reference arrays, are untouched. The Japanese log strings in the other file are rewrapped, not edited, and need a byte-for-byte check. The ShotKind struct in another header uses single-space comments, a different style from the two-space style here. Probably that directory has its own settings, and I should check that before assuming one config rules everything.

The other loader file also needs its long calls, such as the AllocMemBlock call in AppendReference, the OpenObject signature, its WriteLogFmt calls and the loop in CollectXChildren, rewrapped to the column limit, so the whole set stays formatter-clean. I should check that no other file including this header was hand-tuned in a way the formatter would also undo.

For testing, the claim that matters is that the formatter is a no-op. Running it in check or dry-run mode over these files should report nothing. A full build should succeed with no new warnings. If I can compare object files or run the existing X file loading tests, the output should match the output before the reformat. Any difference there means something besides whitespace slipped in.